The test helper sources no longer match the project's formatting style. Some lines run past the column limit, and a few one-line compound statements are crammed together. The tests should be reformatted to the house style so the formatter reports no differences and future reviews show only real changes, with test behaviour left exactly as it is.

In this helper header, the ScriptFile signature with its two defaulted parameters is longer than the column limit. The character loop in DemoLogLines also packs "append and continue" into a single braced line. Nothing is wrong with how either one behaves. ScriptFile still builds the same File element with an optional lang-family attribute. DemoLogLines still skips carriage returns and splits on newlines. They just don't look the way the formatter would lay them out. So I'm breaking the parameter list onto a continuation line aligned under the opening parenthesis, and expanding the braced block into separate statements.

This is purely mechanical, so the risk is in accidentally changing a token. I'll keep the default arguments, the order of the conditions and the continue exactly as they are. The extract and uninstall test files that call ScriptFile need the same reflow of long concatenations and initializer lists, and nothing else. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.